The results window has no way to compare the analysis with a dynamic model. We want a "Modèle dynamique" entry in the calculations menu that opens a panel for the model. Once a model is set, it should be drawn next to the measured data on the time graphs of x, y, vx and vy and on the trajectory. That lets students check the model against the motion they recorded.

Today the header of TResForm covers the calculator, formulas, print dialog and the chronophotograph window. It has nothing for a dynamic model. The session probably already holds the model's setting and change signal in session_.Dynamics, but the results window neither opens a panel for it nor draws it. I plan to follow the pattern of ShowChronophotograph. A public ShowDynamicModel creates the panel the first time it is needed and keeps it in a unique_ptr, and a DynamicPanel() accessor returns it. A forward declaration of TDynamicPanel is enough in the header; the source includes its header. A private ApplyDynamicModel draws overlay curves on the current graph.

Drawing is driven by session_.Dynamics.OnChange rather than done only when the panel is opened, so every edit shows up at once. Several cases matter. Only the time view and the trajectory view get a curve, and the time view only for x, y, vx and vy. Nothing is drawn when the model's system is not among the systems shown or the calculation is stale. On a trajectory seen from another system, the model is drawn relative to that system's position where it is marked; it gets a NaN break where it is not, and no curve at all when the reference is the model's own system. The panel is hidden when the video closes. There is a new menu command id, MenuModeleDynamique. Tests should cover the choice of curve per quantity, the relative trajectory, and an empty overlay when the data are stale.